When a helper program cannot be started because it is not on PATH, the error reads "Could not run X: No such file or directory". That looks like a missing data file and misleads users. The message should say the program was not found on the executable search path.

Right now, when the process ends in vtksysProcess_State_Error, DotweaveParameters::Execute prints "Could not run" followed by the error string from vtksys. For a missing program that string is strerror(ENOENT), and users take it to mean a missing input file. Still, ENOENT alone does not prove the program is missing. A script found on PATH whose interpreter line names a path that does not exist fails with the same text. So I cannot just rewrite every ENOENT. I check the search path myself through DotweaveFiles::IsMissingFromSearchPath, which walks PATH the way execvp does, including the default folders used when PATH is unset. I only switch to the PATH message when the error is ENOENT and no candidate is found. Every other case keeps the old wording.

The runner test needs a case for a script with a nonexistent interpreter that still expects the old message. It also needs the missing-program case to expect the new PATH text, and the pipeline test's "missing" mode has to change to match.